FactorSearch.evolve needs to run its formula evaluations on the same executor machinery that mine already uses: rebuilding the miner on workers, seeding, detecting a Dask client, counting workers, terminating pools, recognising dead workers and sharing cores. Today those helpers are internal to mine, so evolve cannot reach them without duplicating them.

In mine's source, helpers such as rebuild_miner, travelling_operators, seed_of, is_dask_client, worker_count, terminate_pool, is_worker_death and kernel_threads live in the factorsearch namespace. They are probably file-local, because the header declares only mine_chunk and mine_worker_init. The genetic search's evolve path scores panels in parallel and needs exactly this executor behaviour. Copying the code would let the two paths drift, for example in how a worker death is recognised or how kernel threads are split when workers share cores.

So I will expose them through a small pool namespace in the header. Each wrapper forwards to the existing function unchanged. The originals keep their linkage, and mine's behaviour stays the same. Evolve's source then has to call factorsearch::pool::*, and the wrappers must be defined after the helpers. A test should check that each wrapper returns what the original returns. A good case is kernel_threads for a few worker counts, plus is_dask_client on a non-Dask executor.